The C entry point that starts the demo portal always uses the portal's default guest account. The program's settings can name a different guest user and password, and the windows show that password. The portal then rejects it, because it only accepts its own default. Callers need a way to start the portal with the guest account from the settings, and the existing start call must keep working as it does now.

Today qm_portal_start builds a portal::DemoPortal with no arguments. That means its Options fall back to guestUser and guestPassword of "guest". It calls Start, copies the failure reason into the caller's buffer on error, and returns the pointer. The portal header says the guest account signs in with its password only, so a settings password other than "guest" is refused. The Options struct already carries guestUser and guestPassword. What is missing is a way for C callers to set them.

I am adding a second exported function that takes the user and password as UTF-8, non-null C strings, puts them into a portal::Options, and starts the portal. I will not change the signature of qm_portal_start, because existing callers rely on it. Copying the start-and-report logic twice would let the error path drift, so I am moving it into one helper in the anonymous namespace. The helper takes an Options by value and moves it into DemoPortal. The old entry point then passes default Options, so its behaviour stays the same. Null strings are ruled out by the stated contract rather than checked. Whatever Qt-side caller starts the portal probably needs to switch to the new function with the settings' values. A test should start the portal through the new entry with a non-default password and check that sign-in accepts it.